Code outside the button-click handler cannot look up a project form by name or show a form modally. Those two helpers are private, so other parts of the project that need the same behaviour (the findForm and showModal hooks, with their fallbacks) would have to copy it. They should be reachable from outside the class.

Right now formByName and runModal sit in the private section next to the doSearch/doReport family. formByName asks the findForm hook and otherwise falls back to the known forms, returning nullptr when nothing matches. runModal goes through the showModal hook and otherwise spins a local event loop until the form hides. Both already take everything they need from this object and their arguments, so I can move them into the public section under a "forms" heading with short comments. Nothing about how they work changes. I'm not adding a separate utility or a second copy because the hook fallbacks depend on this object. allForms and the other click helpers stay private.

Callers that get a null result from formByName have to handle it. The rest of the project probably has to be checked for a spot that can use these methods now. The same kind of sharing is happening with the grid find dialog code. A test should confirm that formByName returns nullptr for an unknown name and finds a registered form, and that runModal returns once the form hides when no hook is installed.